When a project is exported, files written into the folder being staged record or report paths that point at the temporary staging location instead of where they finally end up once the export moves them into place. References must point at the final location, or the exported project is broken.

Export stages the project into a temporary folder and then moves it to the target; LinkCopiesInPlace already deals with the staged/target pair as plain strings passed in. Anything that records the path of a file written during staging, such as the web fonts generated from font movies that m_webFonts caches, probably captures the staged path. That path stops existing after the move, and the cache keeps it across exports while the movie is unchanged. I want the class to remember the staged and target folders as members, m_exportStaged and m_exportTarget, which are empty outside an export. A FinalPath helper then maps a written path under the staged folder onto the target, and leaves any other path alone.

I also want a WebFonts() accessor rather than touching m_webFonts directly. It can create the cache lazily and keep path mapping in one place. Edge cases are paths merely sharing a prefix with the staged folder, trailing separators, and calls made when no export is in progress. Clearing both members after the export, including when it fails, needs a check. A test should export a project that uses a font movie and confirm the recorded font path lies under the target, not the staging folder.